The desktop code still uses its old inherited names. The desktop window class is called `clsDesktop`, and the free functions carry `fc_` prefixes, for example `fc_SpecialFolderPathGet`, `fc_DesktopIconSysShow` and `fc_DesktopIconSet`. Call sites in the icon-restoring code are hard to read, and the names clash with the project's usual camelCase style.

The desktop window type and these helpers should have plain, descriptive names that say what they do. The code that creates and places restored icons should read clearly. Behaviour must stay exactly the same.

The icon-creation code in this file calls four old names. It resolves the target folder through `fc_SpecialFolderPathGet(platform_.shell, code)` and unhides a system icon through `fc_DesktopIconSysShow`. In `place()` it refreshes the desktop through `clsDesktop(platform_.desktop).RefreshDesktop()` and moves the new icon with `fc_DesktopIconSet(..., shown->PosOrder - 1, icon_.PosX, icon_.PosY)`. None of these names tells a reader much. The `cls` and `fc_` prefixes are noise, and the rest of the code uses camelCase.

This is a rename across the whole project, not a local fix. The header `desktop/clsDesktop.h` becomes `desktop/DesktopWindow.h`, and the class `clsDesktop` becomes `DesktopWindow`. In this file that means updating the include and the refresh call. `RefreshDesktop()` itself keeps its name for now, because I am renaming only the type. The helpers get names that describe what they do: `specialFolderPath`, `unhideSystemIcon` and `moveDesktopIcon`. Their arguments and return types stay identical, so every call still uses them the same way, whether inside `procedure_.step` or not. The `PosOrder - 1` index conversion stays untouched.

The same names are used in several other places, and all of them must change in the same step. These include the pass that corrects icon coordinates, the inventory code that resolves the user and common desktop folders, and the list-view and folder-view tests. I should also look for any remaining `fc_` callers, but I am not adding compatibility aliases. A thin wrapper would keep the old names alive.

No new test is needed. The existing list-view and folder-view tests already check the behaviour: moving icons to given coordinates and refreshing the desktop. Once they compile against the new names, they should pass unchanged.